In the Rotondario window's construction code, the two wheel-picker rows ("Rilevazione" and "Gioco") are built by two nearly identical blocks. Each block places a caption, a wheel selector and its pair of select-all / deselect-all squares, and only the texts, object names and vertical position differ. This duplication makes the layout easy to get out of sync when one row is touched and the other is not. I want the two rows built from one shared description. The on-screen result, the object names, the positions and the click wiring must stay exactly as they are now.

Right now costruisci builds the Rilevazione row at y 510 with its caption at 540, and builds the Gioco row at y 870 with its caption at 900. Each row has a SelettoreRuote at x 1020, sized 3465 by 255. It then has a SelezionaTutte(true, …, VerdePuro, ColoreVerdeScuro) at x 4530 and a SelezionaTutte(false, …, VerdePuro, Bianco) at x 4830, both 255 square, and both bound to the selector with the range 0 to NumeroRuote - 1. The two blocks differ only in the caption text, the selector name, the two square names, the y coordinate, and which members receive the pointers (FgR/Label6/Label9 versus FgG/Label5/Label7).

I'll pull this into a local lambda inside costruisci. It takes the caption, the selector name, y, and the two square names, plus references to the two SelezionaTutte pointer members, and it returns the selector. A lambda keeps the helper scoped to the one place it's used. I don't need a new member function or a header change. The caption offset is always 30 below the row's y, so I derive it as y + 30 instead of passing it in. The caption goes through etichetta, so I'll hand it a QString via fromLatin1. The other names are plain ASCII literals passed to posa as before. I should check that posa accepts const char * for the name, which it probably does, given the existing calls use literals.

The out-parameters have to be references to pointers, so that Label5–Label9 are still assigned. Other code likely refers to those members, so they must not end up null. FgR and FgG are assigned from the return value. The connect calls that follow stay untouched and still see valid pointers, because the lambda runs before them.

To verify, I'll check that after construction the widgets named FgR, FgG, Label5, Label6, Label7 and Label9 exist with the same geometry as today. I'll also check that each square is linked to the right selector with the right select/deselect flag and colours, and that clicking either grid still reaches FgR_Click or FgG_Click.